The test suite is split into many small test cases that each check a narrow fact. Some of them duplicate each other, and some assertions are redundant. For example, one test checks that no alerts came up and then separately checks that the main screen was entered. The sign-in form tests should be consolidated: the body-escaping checks and the captcha-form-over-the-wire check belong in one test. The success assertion should still show any alerts when it fails. The result is a leaner suite that is easier to read.

Right now `SignInForm` has two tests. `BodiesEscapeWhatTheUserTyped` checks `FetchPageSignIn::formBody` escaping, including that an empty challenge counts as no captcha. `CaptchaFormGoesOverTheWireWithTheBrowserFields` starts the application, points it at a site with a port, and runs a test HTTP server to confirm that the captcha form carries the origin and referer fields. Both are about the shape of the sign-in form, so I fold the second into the first and keep its comment inline. I rename the result `BodiesEscapeWhatTheUserTypedAndTheCaptchaFormCarriesBrowserFields` so the name still says what is covered. The second half calls `application()` and `useSite`, which probably affect shared state. It therefore has to stay at the end of the merged body, after the pure `formBody` checks. That is also where it already sits.

In `CaptchaSignIn.TheChallengeAndItsAnswerSignIn`, the test asserts `m_face.alerts.isEmpty()` and then asserts `mainFaceEntered == 1`. The second check is the real claim; an alert would show up as a failed entry anyway. I drop the first assertion and attach the joined alerts as the failure message of the `mainFaceEntered` check, so a failure still tells me why. The later check that `captchaResponse()` is emptied after a successful sign-in stays as it is. The same kind of merging runs through the other test files, so I keep the naming style consistent with theirs.